The emulated module host checks every module's imports against a single built-in allowlist, the autopilot's. A second module, the recorder, writes its own file and needs its own set of permitted imports. The host should check each module against that module's allowlist, with the autopilot's list used when none is given.

Today trap_imports loops over pe.imports and checks each "dll!function" through a global import_allowed(dll, function). That function parses one built-in allowlist text once and caches it in a static. The list can't vary per module, so a recorder module whose imports include kernel32's file functions would be checked against the autopilot's list. I'm making the allowlist a parameter: import_allowed takes the allowlist text, and trap_imports takes it too. Inside trap_imports, a small local lambda named import_allowed captures the list and forwards to the global ::import_allowed. That keeps the existing call sites in the function body unchanged.

The constructor passes options.import_allowlist when it is set and otherwise autopilot_import_allowlist(), so existing users behave as before. The static cache goes away, because a single cached result can't serve more than one list. Each check now re-parses the text, which is probably fine for import counts this small. The test should cover both module files' allowlists: every entry must be permitted by its built-in text and served by the emulated host.